The pictures test checks every brick picture and the icon, but nothing checks what happens when code asks for the picture or the name of a brick that does not exist, such as -1 or one past the last kind. Such a call should stop the program with a "no such brick" message and never come back with a picture or a name. I want a test that proves this for both calls at both ends of the range. Without it, a bad index can pass silently and only show up later as a wrong or garbage picture.

Today the pictures test covers the palette, the empty tile and the icon. None of it asks brickPicture or brickName for an index outside the bricks. The claim that an out-of-range brick ends the program is therefore untested. If it returned an empty picture or a blank name instead, nothing would catch it. The interesting cases are the two edges: -1 and kBrickKinds. Both should fail in the same way, for the picture and for the name. A data-driven test with four rows covers those cases.

A crash cannot be observed from inside the test process, so the check has to run in a child process. The message box test already does this for an unknown style, but it builds its QProcess by hand: it sets the environment flag, disables the stack dump and core dump, merges the channels and waits. I would rather reuse that through the shared ChildRun helper, with inChildRun and runInChild, than copy the boilerplate again. The message box test should move onto the same helper. The child is started with the test function name plus the current data tag, so it runs exactly one row.

In the child, the test makes the call and then prints "the call came back" together with the width or the name. If that line shows up, the guard failed. The parent then requires four things: the run finished, the exit status is a CrashExit, the output contains "no such brick", and the output does not contain "came back". The check in the bricks code is probably an assertion. Assertions are compiled out when QT_NO_DEBUG is set, so in optimised builds the parent skips the test and leaves it to the sanitizer build rather than failing falsely. The skip comes after the child branch, so it does not affect the child.

I need to confirm that BrickPictures' guard really prints "no such brick" for both functions and covers negative indices as well as indices that are too large. If the wording differs, either the guard or the test must change.